When a search hits the row cap, the load stops the search early. The user sees a capped count and has no idea how many matches were cut off. The list should still hold the first rows, and the search should still run over every volume so the left-out entries get counted and can be reported.

Today, once the loader reaches the row cap it asks the search to end there. The existing test LoadEndsTheSearchAtTheCap checks that with a cap of 30 the source has sent at most 31 records. That is cheap, but we lose any sense of how large the real result was. The status bar can only show "30 results" with no hint that the list is truncated. I'd rather keep emitting past the cap and only count the extra records instead of storing them. This costs a full walk of every volume. In exchange the model can publish a leftOut count under the row mutex, and the status bar can say the list is limited and how many entries it leaves out.

I'll rework this test to pin the new behaviour. The first 30 rows are still kept, with reference 29 as the last. All 200 records are sent across both volumes. leftOut() reports 170. Maintaining leftOut on later file changes is probably also needed: a new file stays out and a deleted left-out file lowers the count. That logic still needs a look.